TextOutA ignores a paint DC whose update area is made of several separate rectangles. It draws text and its opaque background over the whole clip box, so pixels outside the invalidated parts get overwritten. Text should land only where the DC may draw, the same way the other GDI drawing calls are being made to respect it.

Today TextOutA writes straight into d.canvas. In OPAQUE mode it first fills a box as wide as advance_of and as tall as ascent plus descent with the background colour, then calls draw_glyphs. The only limit is canvas.clip, the single bounding rectangle. When the target holds several update parts, that bounding box also covers pixels between the parts, and text painted there overwrites content the window never invalidated. I'll route both the fill and the glyph drawing through draw_clipped, which runs the drawing once per part with the clip narrowed to that part. The shapes and BitBlt are being changed the same way. I considered clipping inside draw_glyphs or fill_box, but that would need a separate fix in each primitive. A callback keeps every caller the same.

I work out the opaque flag and the advance width once, before the loop, so the cost of measuring doesn't grow with the number of parts. In the common single-rectangle case draw_clipped calls the lambda once on the normal canvas, so the behaviour there stays the same. Because the parts never overlap, the opaque fill and the glyphs each touch a pixel only once. A null face still skips the glyphs but keeps the fill. A test should draw opaque text across a paint DC with two separate update rectangles and check that the pixels in the gap between them keep their old colour.